Check mode is moving to read the problem file once, whole, as text: converted to code page 932 when needed, put through text mode, and with a CSA or SFEN position replaced by the diagram that a KIF writer would write for it. A damaged CSA or SFEN position is refused. The fuzz target for check mode still reads the file the old way and expects the text-mode pieces for every input. It should follow the new reading, so that it keeps testing what check mode actually does. It also needs to allow for positions, which check mode no longer reads as their plain pieces.

Today the fuzz target writes the input bytes to a scratch problem file. `digest_scratch_file` builds a `ProblemFile` from the path and hands it to `digest_problem_file`. `pieces_of_scratch_file` opens a `TextReader` on the path with the UTF-8 and Shift-JIS board headers, fails the run if `open` does not return 0, and collects the pieces. The first property compares those pieces with `fz::reference_pieces` of the expected text whenever `text_of(raw)` gives one. That path-based reading goes away. Check mode now calls `read_problem_file(path, text)`, which returns 1 after reporting a failure and 0 otherwise. `digest_problem_file` then takes the resulting text, not a `ProblemFile`.

The harness should therefore do what `run_check` does. It calls `read_problem_file` and, only when that returns 0, calls `digest_problem_file` on the text. Because both steps return 0 or 1, the existing check that the result is 0 or 1 still holds. For the pieces, I read the file the same way and feed the text to the reader through `open_text`. A file that check mode refuses gives no pieces, and I no longer treat that as a harness failure. A damaged position is a legitimate outcome now.

The pieces property needs an exemption. For a CSA or SFEN position, check mode delivers the diagram in place of the text-mode pieces. I detect that with a small helper that joins the reference pieces into the text as text mode leaves it and asks `read_position_text` whether its form is anything but none. That matches how `read_problem_file` makes the same choice after `apply_text_mode`. I could instead compare the pieces with the pieces of the diagram that `read_position_text` builds. That would only repeat the production code inside the oracle, so I skip the comparison for positions and let the digest and CR LF properties keep covering them.

The case I need to watch is a damaged position, where `read_position_text` reports an error. Refused files give empty pieces, so the exemption only holds if such text also reports a form other than none. That still needs a look in the position reader. If it does not hold, the refused case needs its own allowance. CR LF inputs should stay consistent, because the UTF-8 header detection skips CR bytes the way text mode does. The header comment changes to say that check mode reads these pieces, with positions read as their diagram. It also needs the new include of the position-forms header.

What the fuzzing should pin down is this. Non-position inputs still give exactly the text-mode pieces. UTF-8 files carrying the board header line in UTF-8 give the pieces, result and digests of their conversion. CR LF files match their LF forms. Every result is 0 or 1, including for refused position files.